The `demo` command of gerarqprev always builds its sample database with the default ledger size. `gerarqprev-server demo` already lets you ask for a larger ledger with `--lancamentos`. The CLI should take the same option so a bigger MANAD file can be produced for testing, with more I200 lines than the default.

A bad value such as a negative number or a non-number must be refused as a usage error that names `--lancamentos`. That refusal has to happen before any database file or directory is created, so a typo never leaves a half-made demo database behind.

Right now the gerar source file holds three things: `runGerar`, plus `runDemo` and the top-level `runMain` dispatcher. `runDemo` parses only `--banco` and `--silencioso`. When the target is not a `postgresql:` path and the file does not yet exist, it creates the directory, opens the database, applies migrations and calls `server::makeDemo(db, 0)`. It then runs `runGerar` with a fixed set of 2025 arguments. That literal 0 is probably the ledger size, so the CLI can never ask for more entries. `runMain` sends each command to its handler. Because of that, this file includes the headers for bases, cadastro, importar, the server demo and the validator, even though `runGerar` needs none of them.

Adding the option inside `runDemo` here would be the smallest edit. It would also keep the gerar file as the place every command hangs off. I would rather move `runDemo` and `runMain` into their own commands unit and leave this file with `runGerar` alone. Once they are gone, the includes for bases, cadastro, importar, server/demo and validator can go too. With the dispatcher outside this file, the usage text can no longer be a constant local to it. `runGerar` will call a shared `usage()` instead of using `kUsage`. The importar command will go through that shared function too and return the common `ExitUsage` rather than its own `ImportUsage`, so every command reports misuse the same way.

In the moved `runDemo`, `--lancamentos` becomes a value option next to `--banco`. It should be parsed as a non-negative integer and passed to `makeDemo` where 0 is passed today. When the option is absent it should still pass 0, so the default demo and the existing byte-for-byte repeat test are unchanged. I still need to look at how `gerarqprev-server demo` reads the same option and match its bounds and wording, so the two commands agree.

Ordering matters here. Validation has to finish before `QDir().mkpath` and `db::open`. Otherwise "-1" or "muitos" would leave a directory or an empty database file behind. Worse, that leftover file would later make the demo skip building its sample data, because `makeDemo` only runs when the file does not already exist. That existence check also means `--lancamentos` has no effect on a database that is already there. I will keep that behaviour; a fresh `--banco` path is the way to get a bigger ledger. The postgresql branch never creates anything locally, so it needs no special care beyond validating first.

Other pieces must move with this. `runMain`'s callers need to find it in its new home. The `isatty(2)` terminal flag passed to `runImportar` has to go with the dispatcher. Any header that declares `runDemo` or `runMain` from the gerar module should be updated. The build lists also need a look for the new unit.

The test should use a separate database path. For each of "-1" and "muitos" it should assert `ExitUsage`, an error message containing `--lancamentos`, and that the database file was not created. It should then run the demo with a large value such as 6000 into the same output name and check that the MANAD file has more `\r\nI200|` lines than the default run did. That pins both the rejection path and the claim that the value really reaches the generator.